When a Python value is converted, any `str` subclass is always sent as text, even if the subclass also defines integer or float conversion. Such subclasses should travel as numbers when they support that conversion, while plain `str` stays text. This keeps numeric-aware string types from being silently stringified.

Right now `convert_value` handles booleans, then skips both `as_int64` and `as_double` for anything that passes `PyUnicode_Check`. That check accepts subclasses too. So a `str` subclass that implements `__index__` or `__float__` never gets a numeric try, and it falls through to the `utf8_view` text path. The fix is to exempt only an exact `str` by using `PyUnicode_CheckExact`, return its text right away, and let every other object try the integer path and then the float path. An exact `str` can't convert to a number, so moving its return earlier changes nothing for it. The later `PyUnicode_Check` branch stays in place to catch subclasses that have no number conversion. Those still go out as text rather than through `PyObject_Str`.

The existing rules carry over to subclasses. Non-negative integers become `uint64`, negative ones stay signed, and non-finite doubles become null. I need to confirm that `as_int64` and `as_double` return empty instead of raising for a plain `str` subclass. If they raise, the Python error state could leak. Tests should cover four cases: a plain `str` that looks numeric stays text, a subclass with `__index__` becomes an integer, a subclass with `__float__` returning inf becomes null, and a subclass with no hooks stays text.